cogen-report writes its output files on its own terms. cogen-sweep commits its outputs all or nothing: it follows symbolic links to the file they replace, checks each target before anything is written, and then puts every file in place or none. The Python report should follow exactly the same rules and give the same messages, so that a failed run never leaves a mix of new and old files. File names and messages need to pass through unchanged as the bytes the file system holds, even when they are not valid UTF-8.

The extension module exposes model evaluation, state names and chart data, but it has nothing for writing files. The C++ side already has the machinery in OutputFiles.h: OutputTarget, Outputs::Check, and an Outputs object that stages data, writes directly, places, puts back and settles. Reimplementing that in Python would mean a second copy of the link following and the replaceability checks, and these are being refined anyway: OutputTarget now follows links one at a time relative to each link's directory, and CanReplace reports a missing directory or a failed stat. So I would rather bind the C++ code and keep a single implementation. The module is private, so underscore names fit: _output_target, _output_check, and an _Outputs class.

Names and returned problems cross as py::bytes, which pybind converts to std::string without decoding, so names that are not UTF-8 survive. The "what" label is ordinary text, so it can be a str. The awkward part is that Outputs keeps `what` as a const char*, not a copy. A temporary from the lambda argument would dangle once stage returns. I therefore wrap Outputs in a small struct that owns the labels. A vector would move its strings when it grows and break earlier pointers, but push_back on a deque leaves existing elements in place, so I use a deque. Check only uses its pointer during the call, so no storage is needed there. Each method returns the problem string, which is probably empty on success. settle returns nothing.

Tests should stage several outputs with different labels and make one fail, then check that a message names the right label, which proves the stored pointers stay valid, and that no file is placed. They should also cover a non-UTF-8 name round trip, replacement through a relative symlink chain, a link loop that is replaced itself, and a target inside a missing directory.